When a surface uses the coverage entry table (`gfxFunctionTable_ec`) but has no coverage buffer, because `GFX_SURF_COVERAGE` is not set, its drawing should be indistinguishable from the ordinary table. That means the same pixels, the same clipping of points, lines, rectangles, ellipses and bitmaps, and the same last-draw rectangle. A stretched bitmap drawn through the coverage table should also give the same visible pixels whether or not it is clipped at the surface edge. Callers may switch tables per surface, so any difference shows up as visible artefacts.

The coverage table, `gfxFunctionTable_ec`, is a second set of entries that can be installed on a surface through `fpTable`. A surface without `GFX_SURF_COVERAGE` has nowhere to record coverage, so the coverage forms can only be worth anything there if they behave exactly like the installed ones. Points that fall outside, ellipses that cross the edge, flipped sub-rectangle blits, transparent and translucent bitmaps, and the last-draw rectangle are the likely places where a separately written path drifts. That drift probably comes from the `_ec` paths doing their own clipping or their own stretch walk instead of sharing the ordinary one. I still need to read those entry points to see which of them diverge before deciding how much to route back to the common code.

The other concern is the clipped stretch. A stretch that starts off-surface has to begin its source walk part-way through. If that start point is computed independently of the unclipped walk, the visible pixels shift by a row or column depending on how far off-surface the destination begins and which mirror is applied. The fix should make the clipped case advance its source position as if it had stepped through the clipped-away part, not restart from a rounded guess.

For the first check I want one test that runs a list of drawing steps on two 16×16 guarded surfaces, one on the normal table and one on the coverage table. Both share a palette. Before each step I reset the last rectangle to `kUntouched`. After each step I compare every pixel, the last-rectangle string and the guards. An array of named steps held in `std::function` keeps this compact and lets `SCOPED_TRACE` name the failing step, which means this file needs `<functional>`. The translucent step sets `palette.currentTransLevel` to 1, draws a bitmap, a filled rect, a filled ellipse and a line, then restores the level to 0. That restore keeps later steps and other tests unaffected.

Stretches need care. The direct walk used on the installed side rounds its fraction down. The raster walk on the coverage side starts its rows one unit in. Each follows its own specification, so comparing them at arbitrary sizes would fail for reasons that are not bugs. I only compare a 4×4 bitmap stretched to 16×16 and 8×8, where the step is an exact binary fraction and both walks must agree. I place them at offsets that clip them, with `GFX_MIRROR_X` and `GFX_MIRROR_Y`.

The second test compares the coverage stretch with itself. The same 7×5 bitmap is drawn into the 16×16 surface and into a 64×64 surface offset by 16, where nothing is clipped. The test then requires the 16×16 window to match. The sizes run from 5×3 to 29×23, so both shrinking and growing are covered, along with odd steps. The positions include negative x, negative y and both at once, plus one fully inside. Mirror modes 0 through 3 are covered. The big surface is cleared to `GuardedSurface::kBackground` on each iteration so leftovers cannot mask a mismatch, and the guards are checked each time.

Whatever changes in the drawing code, existing tests for the installed table must keep passing unchanged. The coverage table's behaviour when a coverage buffer is present still needs a look, so I don't alter what it records. Only the visible pixels, the clipping and the last rectangle should line up when there is no buffer.